The manager test fixture's teardown only drains the image cache. A job that just ran a completion can still hold the cache, so the cache and its disk storage can end on a pool thread after the temporary folder is gone. Teardown should make the storage end on the test thread, before the folder goes.

Today TearDown calls drain(*cache) and stops there. drain probably only waits for the I/O queue, as the nearby helper drainIO notes: what a read does after leaving the queue, such as decoding or its completion, may still be running. That work can hold the ImageCache briefly, so the last reference, and with it the disk storage, may be released on a pool thread. The storage's configuration shares the folder's path, so it has to end before the folder is removed.

I follow the pattern the shared cache fixture uses. First I take the disk storage and a weak_ptr to the cache. Then I reset manager and cache and wait until the weak pointer expires. Next I sync on the storage's metaChangingQueue and wait for use_count to reach 1, so my copy is released last, on this thread. Waiting on use_count is more reliable than a drain alone.